On the terminal configuration grid, long register, cashier and price-list names get cut off, because every column has a fixed width and only the printer column stretches. Full names should show, wrapped onto more than one line inside their cells, with row heights following the text, so users can tell similar terminals apart, also on a 1024-wide screen.

Today construir sets fixed widths from the anchos table and gives column 7, the printer, QHeaderView::Stretch, so it takes whatever space is left. Names in the other text columns are simply elided. I want number columns sized to their titles, the printer column sized to its longest name, and register, cashier and price list sharing the remaining width with word wrap on and eliding off. Then each row's height has to be recomputed whenever the data or the viewport width changes. So the header gets an eventFilter override to catch viewport resizes, plus ajustarColumnas and ajustarFilas. The model's modelReset, rowsInserted and dataChanged signals trigger ajustarFilas.

Resizing rows and columns can itself fire resize events, which would make ajustarFilas run again while it is already running. I use the ajustando_ flag to block that, and otraVez_ to record that a request came in meanwhile, so one more pass runs afterwards and no change is lost. I don't want a plain QTimer debounce here, since it would leave rows at the wrong height for a moment. A test should load a long cashier name and check that the row grows, that a narrow viewport still shows every title, and that an edit which changes a name's length also resizes its row.